Today, dropping a thread's capabilities is a single all-or-nothing step that always keeps CAP_DAC_OVERRIDE. Some callers need to clear the bounding and ambient sets at one point and trim the effective and permitted sets at another. They may also need to keep a different set of capabilities. The process should be able to give up capabilities in stages, with the same best-effort reporting as today.

Right now `dropCapabilities` does everything in one function body. It walks the bounding set with PR_CAPBSET_READ and drops each held capability. It clears the ambient set. Then it runs capget/capset to mask the effective and permitted sets with the fixed `keptCapabilities` and zero the inheritable set. The ordering matters because PR_CAPBSET_DROP needs CAP_SETPCAP, which the capset step takes away. Because of that, a caller cannot do the bounding step early and decide what to keep later. I'll split the function in two. `dropBoundingCapabilities` covers the bounding and ambient sets. `keepOnlyCapabilities(std::uint64_t kept)` masks with a caller-supplied bitmask, split into 32-bit words for the version-3 structs.

`dropCapabilities` stays as a wrapper that calls both in the same order, so existing callers see no change. The header needs `<cstdint>`. The CAP_SETPCAP precondition moves to the bounding function's doc. Tests should check that the wrapper still keeps only CAP_DAC_OVERRIDE. They should check that a non-root process gets false while the remaining steps still run. They should also check that a kept bit above 31 lands in the second word.